Quoted-printable message bodies can carry a bare carriage return onto the wire. When the text holds a CR that does not end a line, it goes out unencoded. Every line should end in CR LF, and any other CR should be encoded as =0D so the body stays valid for SMTP.

Today `quotedPrintableCrlf` calls `quotedPrintableEncode` and then makes a second pass over the result. That pass puts a '\r' before every '\n' that lacks one. The encoder counts '\r' as a literal character wherever it appears, so a CR followed by anything other than LF ("lone\rcr") reaches the output raw. The post-pass only fixes lone LFs, so it cannot catch this. Once encoding is done, a literal CR can no longer be told apart from a CR that belongs to a line end, so I want the encoder itself to make that call.

I'll add a `crlf` flag to `quotedPrintableEncode`. With the flag set, a CR is literal only when the next byte is LF. Any other CR falls through to hex encoding as =0D. An LF not preceded by a CR in the input gets a CR emitted in front of it. This replaces the post-pass, and the existing trailing-blank handling stays as it is.

Other callers of `quotedPrintableEncode` need the new argument. Passing false should keep their output unchanged. I also still need to check whether the encoder's soft line breaks emit '\n' themselves, because the old post-pass would have given those a CR.

A test should send "lone\rcr\nbare lf\r\n" and expect the body "lone=0Dcr\r\nbare lf\r\n\r\n".